Running a script from a memory block larger than an int can count goes wrong without any error. The size is cut to 32 bits, so a 2,200 MB block runs as an empty chunk and a 4,097 MB block runs as only its first megabyte. Both report success. A block of any size that fits in memory should be read to its last byte, so that trailing garbage gives a syntax error instead of a quiet partial run. Separately, asking for debug info with no options should push nothing and still report success, and a test should pin that down.

Today `kel_stream_buffer_init` stores the block size as `stream->available = static_cast<int>(size)`. Its refill, `kel_stream_no_fill`, only returns `KEL_STREAM_END`. For a size past `INT_MAX` the cast keeps the low 32 bits. A 4,097 MB block becomes 1 MB. A 2,200 MB block becomes a value the reader treats as an empty chunk, as the new test's comment records. Either way the reader thinks it has reached the end and the run counts as a success.

The obvious alternative is to widen `available` to `size_t`. That field is shared with file streams and with every fast path that decrements it, so it would spread through the whole reader. I would rather keep the int and hand a long block out in windows of at most `INT_MAX` bytes. Each window begins in memory exactly where the previous one ended.

The stream needs a `size_t` `rest` for the bytes not yet windowed. `kel_stream_buffer_init` opens the first window. The memory refill then opens the next window and returns its first byte, or returns `KEL_STREAM_END` once `rest` is zero. File streams never use `rest`, but `kel_stream_file_init` should zero it so the field is never left undefined.

There are a few edge cases:
- A block of exactly `INT_MAX` bytes or less behaves as before: one window, then END.
- END has to stay END when asked for repeatedly, so the existing memory-stream test gains a second `kel_stream_byte_get` after the end.
- `kel_stream_bytes_take` must carry on through the refill when a request spans two windows, rather than stopping at the window edge.

For the stream-level test I map a block of `INT_MAX + 2` bytes and mark a few of them:
- 'a' at the start;
- 'y' as the first window's last byte;
- 'z' as the first byte past it;
- '!' as the very last byte.

I then move the position to the first window's last byte, which is where the reader would arrive, and ask for four bytes. I expect "yz!" to come back with a shortfall of one, then END. This shows the take crossing into the second window and that the second window is only two bytes long.

At the run level the chunks have to be built so that truncation changes the outcome. I write "x = 7" padded with blanks over the first 3 MB and leave everything after that as zero bytes, which are not valid text.
- A 2,200 MB run starting at 3 MB must give `KEL_STATUS_SYNTAX` instead of an empty success.
- Sizes of 4,097 MB and 4,096 MB + 5 must also give `KEL_STATUS_SYNTAX`. Cut to 32 bits, these would be the first megabyte and "x = 7" respectively, both of which run fine.
- Global `x` must stay nil afterwards. That proves the whole block was parsed before anything ran.

Blocks this size need a small mapping helper shared by the tests, probably a thin wrapper over mmap that accepts protection flags. The string tests can reuse it with `PROT_NONE` to check that overlong texts are refused before any of their bytes are touched.

The remaining piece belongs in the native-function info test. Calling `kel_info_get` with null options should return 1 and leave `kel_top_get` unchanged. Null means no options, so nothing is asked for and nothing is pushed. I still need to check that the implementation treats null that way rather than dereferencing it.